Asking for a portrait that a slot already holds still frees the picture and loads it again. Today the dialogue, the talk log and the skill-point screen each keep their own record of what is loaded, and one screen's load can leave another's record wrong. A repeated request for the same portrait in the same slot should keep the picture that is already loaded and do no work.

At present load_portrait checks that the slot is 0 or 1, deletes any handle in portrait_images[slot], resets the slot to -1 and loads the file for the id. So a second call with the same id frees the picture and loads a new handle. The existing test expects exactly that: a handle greater than the first, and three deletions in total. Because the callers share both slots and each tracks what it believes is loaded, they can disagree. I want the record kept inside load_portrait, since every load goes through it. That means a new global array of int8_t ids, one per slot, declared next to portrait_images. The function returns early when the requested id matches the record.

Edge cases matter. Zero means empty, so load_portrait(0, …) on a fresh slot does nothing. The record is reset to 0 before the range check, so an out-of-range id leaves the slot empty. An id whose file can't be found (id 71 in slot 0, for example) is still recorded, so asking again does not search again. Test fixtures must reset the record along with the handles. The test should check that a repeated load keeps the same handle and records id 1, and that only two handles are ever deleted.